Stopping a viewing run is not guarded against user input that arrives while the stop is still waiting for the viewer thread to finish. Events are served during that wait. A Back or Next pressed at that moment can start a new run on the very thread being stopped, or free that thread while the stop is still using it. Back and Next should do nothing while a stop is under way, and a fresh run should work normally once the stop has finished.

Today StopConnection waits for the thread through the caller's unique_ptr, which is still in place during the wait. Stop disconnects, ends the thread and waits while serving its calls, so the event loop keeps running. Only after the wait does the pointer get reset. StopFilmer and StopEncoder in the film controller follow the same pattern. While StopAll is in progress, the StoppingAll flag only blocks re-entry into StopAll itself. NextEnabled and BackEnabled ignore it. As a result, a queued click on Back or Next can reach a field that still holds a thread on its way out. That click can start a run on that thread, or reset it under the waiting Stop.

I will fix this from two sides. First, each stopping routine moves the thread out of its field into a local before stopping it. Anything running during the wait then sees an empty field and cannot touch the ending thread. Second, NextEnabled and BackEnabled return false while StoppingAll is set. StopAll calls UpdateActions both when it sets the flag and, through the scope guard, when it clears it, so the actions go disabled and come back. I prefer this to only checking the flag inside the handlers, because the actions visibly grey out. I also keep the move-out, because it protects callers that do not go through the enabled state, such as ExecuteAction.

The test reaches the options page, then queues a single-shot callback and presses Back. The callback runs inside the stop's wait. It should find Back and Next disabled, try Back, select the server mode and try Next, and still leave ViewerThread empty. Afterwards the form should be on PageInto with no thread, and a new StartViewing should again reach PageViewOptions.